In the metafile exporter, the returned Result is built positionally, so a reader cannot see which value is the success flag and which is the error text. A silent swap or reorder of Result's members would go unnoticed. The aim is clearer, sturdier result construction with no change in behaviour.

GraphMetafileExporter::exportTo returns a GraphExporter::Result in two places. One is when painter.begin on the device fails. The other is at the end, where success means painter.end() succeeded and device.saved() is true. Both use a braced list with a bool followed by device.errorString(), and nothing at those sites says which field gets which value. If Result's members were reordered, or a field were inserted between them, these returns could quietly misassign values or fail to compile in a confusing way. I want to use designated initializers, .ok and .error, so each value names its field. Designated initializers must follow member declaration order, so a reorder becomes a clear compile error instead of a silent mix-up.

This needs C++20, or a compiler extension that accepts them. The project's language standard still needs a look, and so do the other exporters that build Result, so the style stays consistent. The values passed stay exactly as they are, so behaviour is unchanged. Existing export tests should still pass without edits. There is no new behaviour for a test to pin down.